When a covariate subset is refit and one of its columns turns out to be collinear, the NOTE names that column badly. A spline or CLASS effect spans several design columns, but only the first gets the effect's name; the others show no useful name. The NOTE should name the actual design column (e.g. sage7), so users can see which column is redundant.

In fit_subsets, the name of each selected column comes only from the effect whose firstcol equals that column. A multi-column effect such as a spline or CLASS effect covers several columns, so every column after its first ends up with an empty name. The fit then reports collinearity against that empty string. The design already carries fd.colnames, so my plan is to prefer fd.colnames[c] when it exists and is non-null, and to use the effect-name lookup only when that leaves the name empty. That keeps the current naming whenever no design column names are available.

Some names can still come out empty, so colname in the fitting code has to treat an empty entry as missing and fall back to x<j+1>, rather than print a blank. For a test, I want the lung_design example to produce the NOTE saying that sage7 is a linear combination of the columns before it.